Three rough edges in the main window. The disk-full prompt shows only the space needed and the file's own path, not how much is free in the save folder the user chose. Opening the log file or save folder can apparently fail with no explanation to the user. And a single item saved under a name the user types seems to take that name even when the save fails. Users need clear numbers, clear failures, and results that reflect what was actually saved.

Right now the engine reports a full disk through RecoveryDiskFull with only the bytes needed and a path, and that path is the current item's text. The engine side now measures free space in the save folder and passes that folder instead, because the whole file is written again wherever the answer points. So the listener interface, the relay's syncDiskFull and the window's override all need the extra freeBytes argument. The window's message should name the folder and both figures, and keep the existing rule that 0 means retry and anything else cancels.

For the rename, the current comment on ChooseDestFolder says a typed name renames the sole item, which probably happens as soon as the dialog closes. I would rather save under the typed name and apply the rename to the results only afterwards, and only when that one item was saved whole. I plan a separate RenameSavedAsTyped step for this. A cancel, a short write or a partial file then leaves the original name in place. The case with several items, and the case of a folder asked for mid-save, do not rename anything.

Opening the log file or save path goes through the desktop handler. I will wrap that in OpenOrTell and ShowInFolderOrTell, with both sharing TellOpenFailure. They take a routine name for the log and, when nothing opens, tell the user what failed and the status. Tests should check that the disk-full prompt shows the free bytes and the folder, that a failed or cancelled sole save keeps the old name, and that a failing open returns false and shows a message.